When the settings file holds a [DataBase] ConnectionString that names no Data Source, for example a Data Source left empty, the program should not fail to start. It should log the problem, fall back to the default connection string for this start only, and show the main window with the database open.

Right now actLoadSettingsExecute hands whatever ConnectionString it read from the ini straight to dmMain->OpenDatabase along with GroupPath. A format like "Provider=X;Data Source=;" gives the connection nothing to open, and the start breaks. I want to check the filled-in format before opening it. I'll fill it with FillConnectionFormat using GroupPath, then read "Data Source" with ConnectionStringValue, which means including SqliteConnection.h. If the value is empty, I write an error line with LogLine and LogTimeStamp that names the string and the settings file, then switch to DefaultConnectionString. I check the filled result rather than the raw text because a format made only of placeholders still has to produce a path.

I don't correct the value in the ini. The comment says it is never saved, so the user's entry stays as it was. The problem is only logged, with no dialog. A test should loop over damaged values, this empty Data Source case among them, and check that the window is shown, no dialog appears, the view data set is active, and the close still saves.